The rig strip's editor looks soft on high-density screens. Its lettering comes from a font strip that exists only at 1x, while the knob, toggle, lamp and slide strips already have 2x twins. The font strip needs a double-resolution twin whose glyphs sit in the same logical cells, so scaled text is sharp and lines up with the 1x layout.

Today makeFontStrip builds its Canvas with a fixed density of 1. It lays out each printable character, 32 through 126, in a kFontCellWidth by kFontCellHeight cell on a common kFontBaseline, and resolves at 1x. The other strip makers already take a density and produce 2x twins. So the editor at scale 2 can only upscale the 1x lettering, and the text comes out blurry next to the crisp controls. I will give makeFontStrip a density parameter that defaults to 1 in the header, so existing callers stay unchanged. I will pass it to the Canvas constructor and to resolve, the same pattern the other strips probably use.

The subtle part is glyph placement. I will keep rounding x to whole 1x pixels at every density, not to the finer grid. That way the 2x glyphs sit exactly where the 1x ones do, and a box-filtered halving of the 2x panel matches the 1x panel. The generator also has to write rig_font_2x.png, and the editor has to load it at scale 2. A test should compare the halved 2x window against the 1x one, and show that a one-pixel shift of the 1x panel scores far worse.